The SMS gateway can only queue a line to the exchange with a finite time to live, so a line that waits behind slow commands is dropped as stale. Some lines, such as acknowledgements the exchange must get, should never be dropped. The gateway host interface needs a way to request that.

The host interface takes `QueueExchangeLine(line, timeToLiveMs)` as a plain int. The write step treats a non-negative TTL as stale once the wait exceeds TTL plus the answer timeout. Every requeue also subtracts the elapsed time from the TTL. So even a large value eventually runs out. An acknowledgement the exchange must receive should not be lost to a long queue ahead of it. I add a `NeverStale` constant to the host interface, set to the int32 maximum, and document that a line queued with it is never dropped for waiting. I choose a sentinel rather than a separate method or flag parameter because the value already flows through to the `Bufor` TTL unchanged. The `Bufor` side gets the same constant.

In the write step, that value must be exempt from the staleness check and from the TTL decrement. Otherwise it would shrink after the first failed send and lose its meaning. A negative TTL still means "given up". The host implementation needs a static_assert that the two constants match, because nothing else ties the interface to `Bufor`. A test should pin down that a never-stale line survives an arbitrarily long wait and repeated failed sends, and that ordinary TTLs still expire. Callers that send acknowledgements probably need switching to the constant.